The process-local locks in the shared-mapping registry, and in its sibling modules, are plain std::mutex. Nothing records how they may nest with one another or with the per-catalog and system mutexes. That nesting now matters, because open and close are about to run catalog work without holding the system mutex. A wrong nesting should be reported when it happens, not left to surface later as an intermittent cross-process deadlock. The mapping registry lock should take part in that checked ordering like the others.

Right now the mapping registry holds a std::mutex. SharedObject's constructor, reset, noteHeld, noteReleased and mappingCount each take it through std::lock_guard. Those paths are short, but they can run while a caller holds other locks. Once open and close stop sitting under the system mutex, a deadlock can come from an unchecked acquisition order, and an anonymous std::mutex gives no help in finding it. The sibling modules (raw-file registry, object names, record-lock pool, local time, number drawer) are being moved to the project's ranked mutex with a descriptive name. This registry should match, so that every process-local lock has a place in one order.

I am replacing the member with a Mutex constructed with LockRank::kRegistry and the name "mapping registry lock". Every guard becomes platform::MutexLock, and <mutex> makes way for platform/Mutex.h. I am keeping the locking ordinary and not turning to atomics for the counters, because the map and the entry counters must change together under one lock. The registry is never destroyed, so handles released during exit still take it. The ranked mutex probably has to stay usable that late as well, and that needs a look. reset calls dropIfUnused while holding the lock. Whatever that function does must not acquire a lock ranked at or below kRegistry, so its body and kRegistry's place in the rank table both still need checking.

A test should open, hold, release and reset a SharedObject while some lower-ranked lock is held, and confirm there is no rank complaint. It should also confirm that mappingCount still reports the registry size correctly afterwards.